The dialog contract suite has a Win32 driver and a Qt driver, and each carries its own copy of the same plumbing. Each reimplements reading a control's text, setting it and reading a check state with its native calls. Each holds its own dialog object and wires its own file-dialog answerer. Each converts pixels to dialog units in its own way. The copies can drift apart quietly, so a contract difference might come from a driver and not from the dialog. The shared driver base should own what is common, leaving each platform driver only the parts that truly differ.

At present the Win32 driver declares its own `DiffDialog dialog_` ahead of `Win32MainDialog window_{dialog_}`. In its constructor it installs a file-dialog answerer on `dialog_.Host()` that forwards to the base's `TakeAnswer`. It also overrides `Text`, `SetText` and `IsChecked` with `GetWindowTextA`/`SetWindowTextA`/`BM_GETCHECK` on the item handle. The Qt driver follows the same pattern with widget calls. Every driver therefore ends up with the same three reads and writes plus the same answerer wiring. The dialog's host port already exposes item text length, item text, setting text and the checked state, and it acts on the real controls. So the base class can give one implementation that both platforms share.

My plan is to move `DiffDialog dialog_` into the protected part of `DialogDriver`, with a private `Host()` accessor. `Text`, `SetText` and `IsChecked` become non-virtual there and go through the host. The answerer lambda moves into a base helper, `AnswerFileDialogs()`, and each driver calls it from its constructor once its window exists. That leaves the Win32 file with its three overrides and its own `dialog_` member to delete. `window_{dialog_}` still works, because a base member is built before derived members. I don't want to keep the virtuals with a default body. If Text went through each toolkit, a driver could again read the widget differently from the way the dialog's port reads it. One route through the port means the suite checks what the dialog itself sees.

Text through the host needs care at the edges. The buffer is sized to the reported length plus one, and it is resized to the length that `GetItemText` returns. An empty control then gives an empty string and no stray terminator. Whether `GetItemTextLength` can overstate the length, as the Win32 length call sometimes does, still needs a look. The resize to the returned length covers that case anyway.

While I'm in the file, I want to simplify two helpers without changing what they do. `Drop` currently computes a size and then copies names through a raw pointer. I'd build the double-null name list as one string instead. Each path gets `'\0'` appended, the allocation is `sizeof(DROPFILES) + names.size() + 1` with `GMEM_ZEROINIT`, and a single memcpy fills it. The trailing extra zero then comes from the zeroed allocation, as before. With no paths, the list is still just the terminating null. `Facts` keeps the `MapDialogRect` of {0,0,4,8} for base units but calls `MulDiv` directly with bx/by instead of the two lambdas. The rounding is the same.

The existing contract tests should pin the result down. Text, SetText and IsChecked must give the same observations on both platforms. That includes empty text and a text set and read back. A file dialog with no answer queued must still fail the test and come back cancelled. Drops of one and of several paths must still reach the control or the dialog as before.